When a device reset fails and the device objects stay released, presenting the frame carries on as if nothing were wrong. The game keeps running with nothing drawn. The game should pause as it does for a lost device, so the player doesn't lose play while the screen is dead.

Right now presentFrame only checks whether the frame is skipped and whether g_d3dDevice exists, then calls present(). After a failed reset, D3DObject reports areDeviceObjectsReleased(), and nothing was drawn that frame. Even so, presenting goes ahead and probably returns S_OK. As a result frameStep sees no problem and the game runs on unseen. I want presentFrame to return D3DERR_DEVICELOST in that state and to skip present() entirely. The check comes before the skipped-frame test, so a skipped frame still reports the loss. I put the check here and not in the caller because presentFrame is already where the present result comes from. The Present section end and onPresent still run either way.

frameStep then has to keep the returned HRESULT and, on D3DERR_DEVICELOST, pause like the pause key would. That pause is skipped when pausing isn't allowed, when the game is already paused, or when esc-to-cancel is set. Tests should pin down that presentFrame returns D3DERR_DEVICELOST when the objects are released, even on a skipped frame, and that the game pauses only once.